The field in file_layout that says whether a file holds fixed-length records, lines, or neither is named `layout`. That gives awkward reads like `layout.layout` everywhere. It should get a clearer name, with its meaning documented, and every user should be updated so the code reads plainly.

Every place that asks what kind of records a file has writes `layout.layout`. That happens in shown_record_count, pick_first_records, count_lines_around, the verifier, the column describers, plan_load and the tests. The doubled name says nothing about what the field holds, and it is easy to misread as the whole struct. I'm renaming the member to `kind`, which matches its type, record_layout. I'm also adding a short comment on the member saying it means fixed-length records, lines, or neither. I considered renaming the local variables instead, but they are called `layout` in dozens of places, and the member is the odd one out.

This is a pure rename, so nothing about behaviour changes. The switch in pick_first_records and the lines checks keep the same branches. Any place that still uses the old member name will no longer compile, so the compiler will find the rest, including the fuzz harness and the tests. The existing tests that check survey_layout's result against record_layout::lines and record_layout::fixed_length already pin the behaviour once they read `kind`.